A live stream's title is announced when its metadata arrives, not when the listener actually hears that point. Pausing a live stream also has nowhere to keep the incoming audio. Wanted: titles announced in step with playback, and pausing a stream that keeps it going so the listener can resume or jump back to live.

Right now StreamSources builds each StreamSource with callbacks that re-emit on this object's thread with a queued invokeMethod. The bridging callback works this way, and the player announces a title as soon as titleChanged arrives. I want the source to report a title once the core has read up to it, along with the core's playing time there. That means one more callback of the same queued form, emitting titleReached(title, ms). Keeping the queued hop matters because StreamSource calls its callbacks from the reading thread, after it drops its lock.

Pausing and skipping to live have to reach the source lines the core is reading. I'll add hold(folder) and skipToLive(). Each takes m_mutex, as openCount does, and walks m_core, locking each weak source. It only acts on lines whose generation matches m_generation, so a stale line from an earlier media never spools or gets cleared. Expired lines are skipped. The player side still needs pause, the cleanup of the timeshift folder, and reachTitles on time-pos. Tests should check that titleReached fires once per title with a sensible ms, that lines from an old generation are left alone, and that skipToLive drops the held data.